The menu benchmark's scroll check compares the median wheel step only with a plain frame of the same page. That baseline shifts with everything that makes the page expensive, so a regression that slows both the step and the frame goes unnoticed. The other page benchmarks are gaining a second, independent baseline: the bare parse of a menu reply, timed in turns with the work it judges. The menu benchmark should do the same. Each wheel step should also be measured against parsing the 2000-product one-group reply, and that ratio should print and fail the run when it passes its bound.

Right now scrollSteps builds the menu page and sends one wheel event after another to the item area's viewport until the vertical bar reaches its maximum. Each step is the wheel event plus drawFrame, and after it comes a separate plain frame timed by frameMsOf. The step times are collected, sorted, and reported with their count, longest and median. The plain frames are reduced to a median with nth_element. main then checks the median step divided by the median plain frame against stepBound. Step and frame alternate, so both meet the same machine load, which is the point of the pairing.

The weak spot is that the plain frame measures the same page the step does. If a widget change makes every paint more expensive, both numbers rise together and the ratio hardly moves. A bare parse of the menu's reply has no connection to widget work, so it serves as a yardstick for how fast the machine is at that moment. The other benchmarks take the same approach, and they are moving to a shared InTurns helper that runs several callbacks in turn each round, and reports the median and longest for each. That helper is the natural choice here too. Adding a third hand-timed vector next to the two already in this file would duplicate a loop the helper exists to replace.

The reply needs to be reachable as bytes. oneGroupMenu currently builds the DemoMenu reply inline and parses it straight away. I'll move the bytes into their own static accessor, oneGroupReply, and have oneGroupMenu parse from it. Both then use the same payload, and the parse baseline times exactly what the page was built from. The baseline callback calls InTurns::bareParse on those bytes.

scrollSteps becomes three callbacks. The first is the wheel step with its drawFrame, the second a plain drawFrame, and the third the bare parse. The loop stays conditioned on the scroll bar position and calls round() while the bar is short of its maximum. The empty case is still possible, for a page that cannot scroll at all. It has to be caught through roundsTaken() being zero and return a default Steps, because taking medians of nothing would be wrong. Steps gains a parseMs field filled from the third callback's median. The longest figure comes only from the step callback, as before. frameMsOf becomes dead code and should go. The sort and nth_element calls also go, though I'd check whether any other use still needs the algorithm header before removing that include.

main computes a second ratio, the median step over the median parse. It prints that ratio together with the parse time and stepParseBound, and folds it into the within check alongside the frame and step ratios. The bound is 0.75, the same value the sibling page benchmark uses for its step-against-parse limit, so the figures can be compared between files. A bound below one means a wheel step is expected to cost less than parsing the whole reply. That seems right for a step that repaints only part of a scrolled view.

To verify, the printed line should show a sensible parse time and a ratio under the bound on a normal run. The step count should match what the old loop produced for the same page, since scrolling is still driven only by the wheel callback. The exit code should turn to 1 when the step is made artificially slow relative to the parse. The header comment needs updating to say the steps are now judged against both baselines, in turns.